Loading a block index accepts entries in any order. Readers that walk blocks by their indexes then silently skip every block that sits behind a misordered entry, so a damaged index loses data without any error. Loading should refuse such an index instead. Equal indexes must still load, since they mark one oversized group split across several blocks.

Today init_blocks reads each entry and checks it against the page count with check_entry. It marks its pages with mark_pages so overlapping blocks are refused. It then appends the block with emplace_back, trusting that the entries come in index order. Nothing checks that order, though, and the walks pass over blocks by their indexes alone. One entry with a smaller index than the one before it would hide the blocks behind it from every reader. I want a check at load time, when each entry is compared with the last block accepted so far. Sorting the blocks after loading would cover up the damage rather than report it.

The rule is strict: refuse only when the new index is less than blocks.back().index. Equal indexes stay legal because one group too large for a single block spans several. The first entry has nothing to compare against. The check throws File_Error with a new message, index_out_of_order. I also construct the Index once and move it into place instead of building it inside emplace_back. A test should load an index whose entries descend and expect this error. It should also load equal consecutive indexes and expect success.